Starting set-up for one installation can delete a half-written file that another installation's set-up is writing at that moment in the shared program folder, so that other set-up fails. Cleanup of leftovers should only touch this installation's own folders and its own database-file drafts.

Right now writeOnce names its temporary file path + kDraftMark + "-XXXXXX". removeDrafts matches both "*.entwurf" and "*.entwurf-*". It runs over configDir, dataDir, sv.net and the payroll folder, and also over Formulare, Vorlagen, DOKUMENTATION and Termine under rows.value(12). Those last folders belong to the program and are shared by every installation. A second set-up can therefore wipe a draft that a running one is about to rename into place.

I'll drop the shared folders from the list and match only "*" + kDraftMark, the bare mark that database-file drafts carry. I'll also give writeOnce's drafts a plain ".XXXXXX" suffix so they no longer carry the mark at all. Narrowing the pattern alone would leave a trap: any later folder added to the list could pick them up again. The kDraftMark comment should then say it marks database-file drafts. The trade-off is that a writeOnce draft left by a crashed run is no longer cleaned up by anyone. Whether writeOnce also writes into the installation's own folders still needs a look.

A test should cover two cases. A "*.entwurf" file in dataDir is removed. A writeOnce-style draft in a shared folder survives another set-up.